A settings file that is cut short is currently reported with 901020, as if one of its settings held a bad value. That misleads anyone trying to find the problem. A cut or truncated engine configuration should instead be reported as a damaged file, with the report naming the file (ktbin\ktcfg.kbn). Parsing should still fail and stop as it does today.

Today, when ParseEngineConfiguration reads a file that ends before its data does, it records 901020. That happens for every truncation point, and also when the title length runs past the end of the file. The code 901020 belongs to the family of bad-setting errors, but nothing in such a file is badly set. The file is damaged. I want truncation to raise 900080, and I want the message to carry the file's bracketed path "[ktbin\ktcfg.kbn]" rather than a setting name, so a user knows which file to replace. The return value of 1 and stopFlag of 1 stay as they are.

I need to keep the other cases separate. A huge title length of 0xFFFF still reports 901000, and so does an overlong title combined with a bad mode. Only reads that actually run off the end change. In the tests, the truncation loop should assert a history of exactly { 900080 } and check that the message contains the bracketed path. The "title length past the end" case in the size/title table should expect 900080. I should also look for any other caller or document that relies on 901020 for short files.